During the zoom, the search field's glass and magnifier and the settings button's glass and gear are drawn scaled and faded. Qt can hand each of these small drawings to its shared thread pool, and waking those threads costs more than the drawing itself. Only icons are kept on the calling thread today. These other small drawings should stay on the calling thread too and give exactly the same pixels, so zoom frames don't stall on the pool.

Right now drawImageInBands works out where an image lands under the world transform and widens that rect to whole device pixels. It picks a band height that keeps each band to about 2,048 pixels, clamped between 8 and 64 rows. It then resets the transform and draws the image once per band through inBands. If the transform rotates or shears, or the area is short enough, it draws the image whole. Nothing in this logic is specific to images except the rect and the drawImage call. So I'll pull it out into a general routine that takes an area and a callback. drawImageInBands then becomes a thin wrapper around it. Writing a separate banded version of drawGlass and the gear fill would only repeat the same band arithmetic.

The caller has to pass an area that covers everything the callback paints, including antialiased edges. In paintContent I'll widen the search field and menu rects by one pixel on each side. The gear fill moves inside the menu's callback, with its own save and restore around the antialiasing hint. The existing test should also draw a glass panel at a fractional position under the scale and clip. It has to check that the banded result matches the whole drawing at 1x and 2x, and that it still finishes while every thread in the pool is held busy.